When no sound output can be opened, the "rolvanger: sound is silent, …" notice only appears once the first cue is played, and a run that never plays a cue never says it. The notice should appear as soon as opening fails.

Right now the open runs in a `std::async` task that fills an `Opened` with the output and the reason in `why`. The result is only looked at later, when the player takes `opened.output`. That is also the only place that reports failure, through the `!output && !firstDone` branch, which flattens newlines in `why` and prints the silent notice. So the report waits for whatever first takes the result, probably the first cue. A program that opens the player and then plays nothing, like a bench run, stays quiet about having no sound.

I will move the newline flattening and the `fprintf` into the async task, right after `openOutput` fails, and drop that branch from the take path. The take path still prints "sound is back" and still sets `silent` and `firstDone`. The old branch only fired before `firstDone`. If the async open is started again after a lost output, the notice would now print on each failed attempt, so I still need to check whether that path can run more than once. A test should build the player with no output available, play no cue, and expect one silent line on stderr. When a cue does come later, no second line should appear.